When the program is ending and a mail transfer is abandoned after the whole message has gone out but before the server answers, the row still reads "E-mail not sent". That is misleading, because the mail may have been delivered. The row should say the mail is unconfirmed and still count it as an error, so nobody resends it blindly or takes it for sent.

Today `deliver` calls `mail.Send()`. It marks the row `Outcome::Converted` only when `sent.ok()`. Any other result becomes a failed row reading "E-mail not sent" with the reason from the result. The mail status is changing so that a stop no longer means only "not begun or cut short". There is now a separate `MailStatus::Unconfirmed` for a transfer abandoned after the whole message went out but before the server's reply. Calling that case "not sent" would tell the user something that may be false.

I keep the case on the failure path, because nobody may take such a mail for sent, and I only choose the row text by status: "E-mail not confirmed" for `Unconfirmed`, "E-mail not sent" for everything else, including `Stopped`. A comment at the branch says why. It is worth checking whether the reason text `describe` gives for `Unconfirmed` reads sensibly next to the new label. A test should drive a send to `Unconfirmed` and check that the row says "not confirmed" and counts as an error. It should also check that `Stopped` still reads "not sent".